The custom picture buttons show keyboard focus only as the style's dotted rectangle, inset a little from the widget edge. On buttons with a non-rectangular shape, that rectangle ignores the visible outline and can be faint against the bitmaps. Focus should instead show as a clear, high-contrast dotted ring that follows each button's actual shape.

Right now CControlButton::paintEvent draws the pressed bitmap when the button is down. When it has focus, it builds a QStyleOptionFocusRect from the widget, shrinks the rect by 2 pixels on each side, and asks the style to draw PE_FrameFocusRect. That always gives a rectangle, even when the button is clipped by a mask to some other shape. Its look also depends on the style, so it can vanish against the pictures. I'll drop the style call and draw the ring myself along the mask when there is one, or along rect() when mask() is empty. That fallback covers plain rectangular buttons.

The outline goes into a QPainterPath through addRegion, and I simplify it so the region's rectangles merge into a single contour. I draw it twice with antialiasing and no brush: first a 6-wide white pen as a backing, then a 4-wide dark dotted pen on top, which keeps it visible on light and dark pixels alike. Only the inner half of a stroke on the edge lands inside the widget, so the wide pens end up as a thinner visible band. The QStyle includes can go in favour of QPainterPath and QPen. A test should check that a focused masked button paints pixels along the mask edge and not outside it, and that an unmasked button gets the ring at its edge.